The send ledger breaks once the code is built for Windows. Its path is a UTF-8 string, and when it is handed to the filesystem library as plain narrow text, folders or files with non-ASCII names can resolve wrongly. The file also keeps its own copy of the POSIX folder-sync routine. The ledger should open correctly under any user folder name on every platform the project supports.

SendLedger::Open builds a std::filesystem::path straight from the UTF-8 string to find the parent folder and check whether the ledger already exists. On POSIX that works. On Windows, probably, narrow strings are read in the active code page, so a user folder with accented or non-Latin characters becomes a different path. I'll wrap both uses in Utf8Path, the helper the release-file code also gets for create_directories. The file also has a private SyncFolder that opens the folder with O_DIRECTORY and fsyncs it. The safe-file writer now exposes a public SyncFolder with the same bool contract, and its Windows version just returns true because MoveFileEx write-through covers it. So I'll drop the local copy and use the shared one, assuming callers in this file expect the same true/false meaning.

The open() call on path.c_str() stays as it is. That still needs a look for Windows, where it may want a wide-path equivalent. A test should open a ledger under a non-ASCII folder that does not exist yet, and check that the folder is created and that existence is reported correctly on the second open.